When the ship catalogue editor opens a schiffe.dat that is partly damaged, it quietly drops what it cannot read. Examples are records cut short, amounts typed as text, or numbers out of range. A file that exists but cannot be read at all gives the same result. The next save then writes the reduced catalogue over the file, and the dropped records are gone for good. Before the editor writes over a file it found damaged, it should keep a copy of the old file and tell the user where that copy is. If no copy can be made, it should not write at all.

Today FrmConfig2::reload and the save branch of unload both call loadSchiffe and throw away any sign of what was skipped. saveSchiffe then calls krvx::saveSchiffe straight away and shows saveErrorText on failure. The editor has no idea the file held more than it loaded, so an ordinary "save change" truncates the user's data without a word. The loader is what knows about the damage, so I am making it return what it left out: whether the file was unreadable and how many records were skipped. The editor remembers the result in a fileDamaged_ member, set after every load, including the reload after a save in unload.

On save, if fileDamaged_ is set, I go through saveSchiffeKeepingCopy. It copies the old file to a .bak name before writing. Otherwise I keep the plain write. Three outcomes have to be kept apart, so I split out a writeSchiffe that returns Written, NoCopy or WriteFailed. The existing bool saveSchiffe stays a thin wrapper for unload. The three cases behave like this:
- A copy error gets its own message and means nothing was written.
- A write error keeps the old message.
- Success clears fileDamaged_, since the file now matches the catalogue, and clears changed. If a copy was kept, a notice tells the user where it is.

saveChange needs care. It used to save and then always reload. If the copy failed and nothing was written, a reload would pull the damaged file back in and wipe what the user just typed. So on NoCopy it returns early and leaves the entry open. On a plain write failure it still reloads as before; the file is unchanged then, so reloading shows the truth.

The edge cases are mostly on the loader side. Blank lines or whitespace at the end of the file must not count as skipped, or nearly every hand-edited file would look damaged. A missing file is not damaged. A path that exists but cannot be read, such as a directory, is. A speed beyond 16 bits is skipped only by the 16-bit start-up reader, not by the editor's 32-bit reader. Tests should pin down the skipped count per case for both widths, the unreadable flag, and the save path. The save tests should cover: a copy is kept and the file is then written; with no file present, nothing needs copying; and when the copy cannot be made, for example under a file-size limit, nothing is written.